The line-faults soak bench keeps its own copy of two things. It has its own struct of fault rates, and it drives the quorvex-virtual-relay process directly. That process handling covers starting it, reading the port it prints, stopping it, and checking whether it has exited. Other tools in the project probably need the same behaviour, so these copies drift apart. I want the soak to take its fault settings, seed included, from the project's shared fault options and to run the relay through the shared process wrapper. Its command-line options, defaults and printed summary should stay as they are. This keeps one definition of the fault knobs and one way of hosting a virtual relay.

The soak defines a local Rates struct with drop, change, stall, nearStall and vanish fields, each with a hard-coded default. CSoakRelay keeps that struct plus a separate seed. It launches quorvex-virtual-relay through a QProcess it owns. Start() calls Stop() first, waits for the process to start, reads the first line as the port, and bumps m_starts. Stop() terminates, then kills if needed. Running() reads exitStatus and exitCode, and WaitUntilGone() waits and then asks Running(). The main loop picks WaitUntilGone with 10000 ms after a vanish and otherwise asks Running().

The project has a shared LineFaultOptions type, with dropRate, changeRate, stallRate, nearStallRate, vanishRate and seed. It also has a CVirtualRelayProcess wrapper that probably does the launch, read-port and shutdown work. So I'll replace Rates with a DefaultFaults() function that returns LineFaultOptions with the same five values. The command-line defaults come from it, and parsing writes into the new field names. I'll fold the per-relay seed into faults.seed, set when each relay is built, with the same formula as now: seed * MODEL_COUNT + relays.size(). Start() then passes m_faults.seed * 1000 + m_starts as --fault-seed, which keeps the existing seed sequence. That matters because a soak run should reproduce under the same --seed.

The relay now holds a CVirtualRelayProcess by value. Port() comes from its Path(). Start() builds the same argument list, increments m_starts, and reports success when Start() returns a non-empty path. One small change: m_starts is now incremented before the launch result is checked, so a failed start still counts. That only shifts the next seed, and a failed start already aborts the run at the first launch. I'm dropping the explicit Stop() and the destructor. That relies on the wrapper killing any old child when it starts again and on its own destructor. I need to confirm both in CVirtualRelayProcess before I lean on them, or a restart after a vanish could leak a process.

Running() and WaitUntilGone() collapse into one call, Gone(status, timeoutMs). It uses WaitForExit and then checks Running(). The caller passes 10000 ms after a vanish and 0 otherwise. A zero wait has to act as a non-blocking check, so I should check how WaitForExit treats 0 and what status it reports for a process still running or one that crashed. The old code used -1 for an abnormal exit, and the fitting-status accounting downstream compares against it.

The includes change accordingly: LineFaults.h and VirtualRelayProcess.h come in and QProcess goes away. The printf summary and the help text keep their wording and only read the renamed fields, so the output format stays the same. The comment on the defaults changes from "one in twenty" to "one in fifteen" commands. The rates are unchanged, so that is only a rewording of the estimate.

To test, I'd run the soak with a fixed seed before and after and compare the per-relay fault logs and result tallies; they should match. I'd also force a vanish-heavy run to confirm that relays are restarted, the status is read correctly after the 10 s wait, and no relay process stays alive when the bench exits.